In the design-persistence step of the session report, the Reviewed field's back colour is printed as a plain decimal integer. That makes it hard to read or compare against colour values. The report should show the colour as a fixed-width, zero-padded, upper-case hexadecimal value with a 0x prefix.

Right now `Session::DesignPersistence` builds its "Reload design" line by passing `w_.Field(DateColumn::kReviewed)->backColor()` straight into `std::to_string`. A colour packed into an integer comes out as a long decimal number, so nobody reading the log can tell which colour it is. The fix I'd reach for is a small helper next to `U8` in the same file. It takes a `std::uint32_t` and formats it with `QStringLiteral("%1").arg(value, 8, 16, QLatin1Char('0'))`, then upper-cases the result and adds a "0x" prefix. Staying with Qt's `arg` padding matches the QString conversions the file already does, so I don't need to bring in iostream manipulators just for this.

Some edge cases. A width of 8 means small values such as black still print all eight digits. `toUpper` would also upper-case the "x" in the prefix, but that isn't a problem here because the prefix is concatenated after the call. If `backColor()` returns a signed type, the conversion to `uint32_t` prints the raw bit pattern, which is what I want anyway. Nothing else in this line changes, and the `Expect` checks stay as they are. A test of the report should look for a value like 0x00FF00FF rather than a decimal number.